Altium schematic files (.schdoc) cannot be opened at all right now, because both loading entry points, from a path and from memory, always fail. Users who have Altium schematics get nothing back. They should be able to open both the compound-file (binary) form and the ASCII form and see the sheet drawn. That drawing should include wires, buses, junctions, pins, text, power ports, ports, graphics and sheet symbols, and only the currently selected part and display mode of each multi-part component should appear. Oversized, damaged or non-Altium files should be rejected cleanly and leave the document as it was.

At present, LoadAltiumSch and LoadAltiumSchFromMemory are stubs that return false, so any caller gets a failed load for every Altium schematic. The helpers I need appear to exist already, judging by the headers I'll include (altium.h, cfb.h, flog.h). They cover record extraction from binary streams and ASCII text, the pin, text, power-port and port drawing functions, and coordinate and colour helpers such as GetCoordMM, WinColorToIR and LineWidthPt. FinishSheet and PageMapping handle the final conversion to points. Each of those still needs a look to confirm its signature before I lean on it. The missing piece is the reader that joins them together.

The loader has to tell the two file forms apart first. If the data starts with the CFB magic and is at least 512 bytes long, I parse it as a compound file. I require a FileHeader stream and also take an Additional stream if it is present. Otherwise I accept the data only if the first 512 bytes contain the "Protel for Windows - Schematic Capture" signature. Anything else fails without touching the document.

After that I make two passes over the records before drawing anything. The first collects font sizes from record 31 and component state from record 1, keyed by record index because OWNERINDEX refers to that index. The component state is the current part and the display mode. The second pass gathers the parameters (record 41) of each component, hidden ones included, because indirect text may name them. Visibility then depends on ISHIDDEN, on whether OWNERPARTID matches the owner's current part (when it is positive), and on whether OWNERPARTDISPLAYMODE matches. One switch dispatches each visible record by kind. I'm not building a class per record type: records are flat key/value maps, and the drawing for each kind is a few lines, so small free functions are clearer.

The edge cases come from counts and angles that can't be trusted. LOCATIONCOUNT and FONTIDCOUNT come straight from the file, so I clamp them to the record's field count, since a genuine record has at least one field per item. Arcs need care on several points. Equal start and end angles mean a full circle. A start above the end wraps by 360. If the start or the sweep is not finite, I skip the record. I clamp the segment count while it is still a float, between 8 and 360, so the conversion to int is defined and a huge sweep doesn't loop forever. A zero or NaN radius is rejected. A sheet symbol with no CORNER hangs down by XSIZE/YSIZE from its location. The junction dot extends the page only at its centre, so it doesn't enlarge the margin.

On the path side, I refuse files over 256 MiB before reading them whole, and I treat an empty or unreadable file as a failure. The memory entry point rejects null data or anything under 16 bytes. It wraps the load in a try/catch so that allocation failure leaves the document unchanged. Because of that, I build the sheet in a scratch SchDoc and only append to the caller's doc at the end, setting format to "altium" and recording the source.

Tests should cover several cases. A minimal ASCII file and a minimal CFB file should each load one sheet. A multi-part component should draw only its current part and display mode. An arc with "nan", "inf" or widely separated angles should not hang or crash. An inflated LOCATIONCOUNT should be bounded. Files without the signature, or a CFB without FileHeader, should return false and leave the doc empty.